The screen-options header defines its own `Shades` struct and `compute_shades` for frame and button shading. The graphics layer needs the same shade rule. Keep one definition of the rule, shared by both layers, so the two cannot drift apart. Existing callers of the session names must keep working unchanged.

Today this header declares `Shades`, with top, middle and bottom `Rgb` and a defaulted equality. It also declares `compute_shades(base, kind, step1, step2, margin)`. The kind bits pick HSL lightness or HSV value and where the base sits. A zero step or margin byte means 30, 20 and 12, and kind 3 counts as base at the top. The rule belongs to drawing more than to the record, and a second copy in graphics would be a maintenance hazard. So I move it to "graphics/shades.h" under the `graphics` namespace. This header includes that file and brings both names back into this namespace with using-declarations. I don't add a thin wrapper or a type alias.

The definition of `compute_shades` in the session source file probably has to go. Otherwise it declares a function with the same name and parameter list as the one the using-declaration brings in, and the program is ill-formed. The doc comment about the kind bits and the zero defaults moves with the declaration. `Rgb` must resolve to the same type in both layers, which still needs a check. Tests should pin the kind-3 case, the zero-byte defaults and both lightness modes through the session-visible names.